The lists of alternatives, coefficients and weightings that name parsing looks up are maintained by hand. They sit apart from where each enum, its ids and its descriptions are defined. When a new weighting or coefficient is added, the lists can drift out of step with it. They should come from a single source.

Right now this header declares kAlternatives, kCoefficients and kWeightings as hand-written constexpr arrays, with every enumerator spelled out in order. Meanwhile the alternatives now have a catalog, kAlternativeCatalog. Each entry pairs an Alternative with its id and its help description, and a static_assert checks the entries against listedInOrder. Coefficients and weightings are probably getting matching catalogs, kCoefficientCatalog and kWeightingCatalog. Keeping separate arrays next to them means a second place to update, and nothing checks that the two agree.

I'll have each array derived from its catalog through catalogItems, projecting the enum member out of each entry. That keeps the catalog's order, which parseName and parseNames depend on, for example in the order of --coefficients all. Deriving is better than adding a static_assert that compares the two lists, because a separate list can still be forgotten. catalogItems has to be constexpr and return a fixed-size std::array. That is why the declarations become auto.

A test should check that each array has the catalog's size and order, and that every id still parses to its enumerator.